The recursive mutex test in the registry tests relies on a 20 ms sleep to show that a second thread cannot take a mutex the owner still holds. This proves little on a fast machine and can fail spuriously on a slow or loaded one. The test should instead know for certain that the other thread actually blocked on the held mutex before the owner lets go, with no reliance on timing.

Right now the test acquires the mutex twice and starts a thread that tries a release (expecting SL_ERR_MUTEX_RELEASE) and then an acquire. The main thread releases once, sleeps 20 ms, and checks an atomic flag that should still be false. The sleep is the weakness. The check passes even if the other thread has not yet reached the acquire, so it shows nothing about the mutex. And there is no real reason 20 ms is enough. The dispatch test has the same problem with its 100 ms and 20 s waits. So I'm putting a shared helper, MutexWaits, in the support header. It installs the library's mutex wait hook through SLSetMutexWaitHook and records when a thread blocks on one of the watched handles. BlockedBeforeEvent waits for either that block or a named event sent through Mark, whichever comes first. The minute-long limit only turns a hang into a failure.

In this test I release once before starting the thread, so the mutex is still held exactly once. The other thread should then be refused the release and must block on acquire. The main thread asserts BlockedBeforeEvent("acquired") is true, because a thread that got the mutex while it was still held would mark "acquired" first. After the final release and join, Marked("acquired") confirms the thread did get it. The later checks stay as they are: a further release fails, and destroying the mutex nulls the handle. With no sleep left, the chrono include goes.